When a release is withdrawn from a channel folder while the catalog is still reading it, the catalog can come back with a mixed result. The build might be gone before its digest is computed, or its manifest might have vanished half-way through. That result matches no state the folder ever had, yet it is handed out as the channel's current release. The catalog should only report a release the folder actually held. If the folder keeps changing, it should give a sensible answer that the next question corrects.

Today readChannel makes one pass. scanChannel picks a build and records path stamps into the ChannelState. Then, if there is a build, it hashes it with digestOf, unless a stated SHA-256 is present, and reads the manifest with manifestOf. Nothing checks afterwards whether the folder moved underneath that work. stillFresh does compare stamps against the disk, but only as part of deciding whether a cached state can be reused. It first rejects any stamp younger than kSettledNs, so it cannot tell me whether a reading I just took stayed consistent.

I'll split the comparison loop out of stillFresh into a static unchanged() that re-stamps each path and compares existence, size, mtime and inode, ignoring age. stillFresh keeps its settle check and then delegates to unchanged, so its behaviour is the same. readChannel then loops: it builds a fresh ChannelState, scans, fills in the release if there is a build, and stops as soon as unchanged(state->stamps) holds. I cap this at five readings rather than looping until stable, because a folder under constant churn would otherwise stall the request. After the cap it returns the last reading, which the next query re-reads anyway since its stamps will not match. Re-reading is simpler than trying to make digestOf and manifestOf atomic against deletion.

One edge case is a channel with no build at all: its stamps are still checked, so an empty reading taken mid-upload is retried too. A test should delete or replace a build while it is being served, probably through an nginx proxy using the new httpConfig hook to slow things down. It should confirm the answer is either the old release or the new one, never a hash or manifest that is missing for the build reported.